The document window mishandles several paths, and I want them fixed and covered by tests.

When a field or the quantity editor of a sale holds text that was refused, "Отмена" and the close box should go straight to the question about throwing the document away. They should not show the refusal again. Answering No keeps the window with the stored value. Answering Yes closes it and writes nothing. OK stays refused.

TERMINATE run from a field's edit, a table's edit, OKPRESS or SCANER should close the window as cancelled, with no question and nothing committed.

SELECTTABLE from WORK or INIT should leave the named table with the focus.

These all sit where the description's program meets the window's own focus and closing logic. Today the window probably runs the field's WORK code or the editor's handling and then carries on with its own bookkeeping. A refused text standing in a field is likely validated again when focus leaves it for the Cancel button. That would explain a second "Введены неправильные данные" appearing in place of the "Все изменения в документе будут игнорированы. Продолжить?" question. Likewise, a TERMINATE issued mid-event has to be remembered and acted on once the event's handling is over. Closing the dialog from inside a key handler, or letting the OK path run its checks afterwards, would misbehave. SELECTTABLE's focus is probably overwritten when the window restores focus to the edited field, or to the first table at show time.

For cancel, I want leaving the window to drop the refused field instead of revalidating it. Focus loss on its way to "Отмена" or to the close box should skip the refusal. After No, the field shows its stored code again; in the test that is "1". OK is different: it must keep refusing while "abc" stands. The sale case is harder because the refused text lives in the open quantity editor of the table, not in a line edit. There, Enter keeps the editor open and cancel must still ask exactly once.

For TERMINATE, I'd rather mark the run as terminated and close with a reject after the current handler returns than close synchronously. The second-row case matters most. ROWCOUNT reaching 2 fires WORK inside the editor's Return handling, and the window must survive until that handling unwinds. For OKPRESS, termination must come before the document checks, so no check message is shown first. The scanner path goes through OnScannerData and should end the same way. In every case income.dbf keeps its count and the goods quantities are untouched.

For SELECTTABLE, the requested table should be applied as the last step after the program ends. That covers WORK after Return in the invoice number and INIT once the window shows. In the INIT case the description needs a second form, ВТОРАЯ, added under FORMS, since the first table would get the focus anyway.

The tests need a way to answer message boxes as they come. The answerer should click OK on single-button refusals, take the next scripted answer for questions, and record each box's text. Then I can check the exact sequence: refusal, then the throw-away question, then the question again for the close box. After OK's refusal the window has to be made active again, as a window manager would, before clicking Cancel. Otherwise the click lands on an inactive window. Small helpers can prepend lines to a section of the description and find the invoice-number edit, which is the line edit in the first panel that does not read "1".

What the tests pin down:
- After OK with refused text, the window stays and only the refusal has been shown.
- Cancel adds exactly one throw-away question.
- No leaves the stored value.
- The close box asks the same question.
- No record count grows.
- Every TERMINATE path closes within a few seconds without a question, and OKPRESS shows no check message before closing.
- The focus widget after WORK, or at show time, is the selected table.